Decoding a storyboard attribute with a bad value currently throws an exception from deep inside the UIKit decoding helpers: unknown names, malformed colors, bad rectangles and out-of-range font sizes. The plain value decoders on the coder are moving away from throwing. Instead, a failed decode records a message on the coder, only the first failure is kept, and the decode gives back nothing. The UIKit helpers should behave the same way. Frames are also too permissive. Any finite number is accepted, so absurdly large coordinates reach the painters that convert points to pixels. Frames should be limited to a sensible range.

Today each UIKit decoding helper throws NSCoder::DecodingError when it sees a bad value. decodeName throws after listing the known names. decodeCGRect throws for non-finite numbers or a negative width or height. decodeUIColor throws when the text is neither #RRGGBB nor #RRGGBBAA. decodeFont throws when fontSize is not greater than 0 and at most 500. Meanwhile the NSCoder primitives underneath are being changed to record a message through a first-failure-wins method and return std::nullopt. The storyboard loader probably reads that recorded error once the object has been decoded, rather than catching an exception. If these helpers kept throwing, there would be two ways to report one kind of failure, and the first-error-only rule would not hold across them.

So every throw here becomes coder.failWithError, followed by returning std::nullopt in the helpers that return an optional. The message wording stays as it is, except for the rectangle message. decodeCGRect already returns nullopt when decodeDoublesForKey fails, and that function now records its own message, so there is no double reporting there. decodeFont is the odd one out because it returns a UIFont, not an optional. For a bad size I record the error and leave font.pointSize untouched, then keep decoding fontWeight. Any later failure will not overwrite the first message, so continuing does no harm.

For rectangles, "finite" alone is not enough. A value like 1e300 passes std::isfinite, but painters turn points into whole pixels and cells, and a number that size cannot be converted sensibly. I bound every component, origin included, by an absolute value of at most a constant of one million. No screen is that wide, and the bound is generous enough not to reject real layouts. The check is inclusive, so exactly 1e6 is accepted. NaN fails both tests. Negative sizes are still refused. The message becomes "takes a rectangle within a million points, with no negative size". std::abs on a double needs the floating-point overload, so the includes still need a look.

The header is included by its local name now, matching the other UIKit sources that change alongside. Tests should pin down several cases. A frame component of 1e6 is accepted, and one just above it is refused with the exact message. A negative width is refused. An unknown enum name gives nullopt and the message listing the known names. A bad color gives nullopt. A bad fontSize leaves the default size and records its message. When several attributes are bad, only the first message survives.